Each Qt benchmark sets up its own headless run, and they disagree: one forces the offscreen platform even when a display exists, and another never silences audio. I want every widget benchmark to start the same way, so results are comparable and runs behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting (setenv with 0) and without looking at DISPLAY. It also sets SDL_AUDIODRIVER to dummy, builds a QApplication, and runs the Google Benchmark sequence. The sequencer benchmark instead goes offscreen only when DISPLAY is missing, and overwrites an existing value. The lyrics benchmark does the same but never touches SDL_AUDIODRIVER. These copies have drifted apart, and any fix to one leaves the others behind.

Patching each main would only keep the drift going, so I'll put the startup in one place under bench/support and have each main return bench_support::runWithWidgets(argc, argv). That helper must settle on a single rule for the platform (the DISPLAY check or respecting a preset value) and for the audio driver. It also has to keep the QApplication alive while the benchmarks run and keep passing argc and argv to benchmark::Initialize, so filter flags still work. The QApplication include here may no longer be needed, so that needs a look. To test it, run each benchmark with and without DISPLAY, and with a filter flag, and check they start and run.